The native-control code repeats itself. Every control builds its gadget in one helper and registers it in another. The status bar and the panel's frame and client area each spell out their own window creation and font setup instead of sharing the helper the other controls use. Setting and reading a panel's title each find the group-frame window in their own way. This makes adding a control error-prone, because one copy can drift from the others. I want one way to create, font and register a control, and one place that decides which window holds its text, with no visible change in behaviour.

Today each Create* function calls Make to build a TGadget with its kind, hwnd and client. It then passes the unique_ptr to Adopt, which sets the parent, tags the windows and pushes the gadget onto the parent's children or onto Windows. Child takes the group gadget and creates the window inside group->client. Because of that, windows whose parent is a raw HWND cannot use it. Those are the status bar inside the top-level window, and the group frame and client area inside a panel's area. So CreateWindow and CreatePanel call CreateWindowExW and send WM_SETFONT by hand. Separately, SetGadgetText has a Panel case that writes to GetWindow(client, GW_HWNDLAST). GadgetText repeats the same lookup inline with a ternary.

The root of the duplication is that Child is tied to a gadget, and that building a gadget and adopting it are split even though every caller does both in one expression. No caller uses Make for anything else. I plan to fold Make into Adopt, so that Adopt takes the parent, kind, hwnd and optional client and does everything. The push can become a single statement choosing between parent->children and Windows. I considered keeping Make and adding an overload, but that keeps two names for one step. Child should take the parent HWND instead. The control functions then pass group->client explicitly, and CreatePanel and CreateWindow can reuse it for the area's inner windows and the status bar.

For the title, I will add a small helper that returns the text window of a gadget. For a panel that is the bottom window of its area, reached through client. For everything else it is hwnd. GadgetText calls it. SetGadgetText can drop its Panel case and let the default branch call SetWindowTextW on that window. The TextField and ComboBox cases stay as they are. The frame's creation now passes the title TextView through Child's Wide conversion rather than converting it at the call site, which should yield the same string.

Edge cases need care, because Child always ORs in WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS. The frame already had WS_CLIPSIBLINGS. The panel client had WS_CLIPSIBLINGS and WS_CLIPCHILDREN, so passing WS_CLIPCHILDREN as style gives the same bits, and WS_EX_CONTROLPARENT moves to the exStyle argument. The status bar, though, had only WS_CHILD | WS_VISIBLE and will gain WS_CLIPSIBLINGS. It sits beside the window's content, so that should only keep its siblings from painting over it. Still, I want to confirm the bar still paints and resizes after its WM_SIZE. The frame is still pushed to HWND_BOTTOM after the client is created, so the GW_HWNDLAST lookup keeps finding it. Tagging the frame with the panel gadget stays right after Adopt.

Other files probably do not call Make, Adopt or Child, since they look file-local. I should still search the project for any other caller of Child passing a gadget, because its parameter type changes from TGadget* to HWND. A leftover caller would fail to compile, which at least surfaces it.

A test should check that a panel's title round-trips through SetGadgetText and GadgetText. It should also check that a label's and a checkbox's text round-trip through the default path, and that a text field still keeps its caret. It should confirm that panels, checkboxes, fields, labels and combo boxes end up in their group's children with the right parent, while top-level windows land in Windows. Finally, it should check that a window created with the status-bar style still reserves the bar's height, and that the bar uses the message font.